The two Gibbs-region volume inversions, one finding pressure from temperature and specific volume and one finding temperature from pressure and specific volume, are two near-identical copies of the same Newton scheme. They differ only in which variable is solved for, which derivative of v is used and which slope flags are requested. Because of the duplication, any fix or tuning to one path has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both entry points, with their signatures and numerical behaviour unchanged.

Today solveGibbsTV and solveGibbsPV each carry their own copy of the same algorithm. For region 1 they run newtonBracketed directly in the unknown, using the residual (g.v - v)/v and the derivative of v with respect to the unknown divided by v. For regions 2 and 5 they move to the log of the unknown, take the residual ln(g.v/v) and the derivative slope·x/g.v, and bracket with the logs of the two bounds before converting the root back with exp. The copies differ in only a few places. One solves for p at fixed T, calling gibbsPoint(region, x, T, kNeedSlopesTV) and using g.vp. The other solves for T at fixed p, calling gibbsPoint(region, p, x, kNeedSlopesPV) and using g.vT.

Those few differences are all fixed when the code is compiled, so I plan a function template in an anonymous namespace, parameterised by a bool AlongP, that replaces both copies. Inside it, a constexpr picks the need flags. A small lambda `at` builds the GibbsPoint with the free variable in the right argument slot, and another lambda `slope` selects g.vp or g.vT. A runtime flag or a function-pointer parameter could do the same job, but the template lets the compiler drop the unused branches, and it keeps the inner Newton loop as tight as it is now. A generic lambda-based helper is another choice, but that would spread the configuration across every call site. Both public functions then just forward to the helper and keep their signatures, and they stay noexcept.

I have to watch a few details. The argument order of gibbsPoint is (region, p, T, need), so the isotherm case must pass the variable first and the isobar case must pass it second. Getting that backwards would compile without complaint and give wrong answers. The log-space branch still relies on lo, hi and the initial x being positive, just as it does now. Also, the initial guess is read from the output reference before solving, so callers must keep seeding p or T as they do today. The residual and derivative expressions have to match the current ones exactly, so that convergence and the returned codes stay the same.

No other file needs to change as long as the declarations of solveGibbsTV and solveGibbsPV stay the same. The helper has internal linkage, so nothing outside this file can call it.

For tests, I want round trips in regions 1, 2 and 5. Given (T, v) from a known state, solveGibbsTV should recover p, and given (p, v), solveGibbsPV should recover T, each within tight relative tolerance. Where existing tests already cover these paths, the results should be bit-for-bit unchanged. I also want a check that a v outside the bracket still produces the same failure code from newtonBracketed. Finally, I want a region 2 case where a swapped p/T order in the helper would give a visibly wrong root, so that the argument ordering is pinned down.